The vibrato and tremolo sine is worked out with a floating-point sine call on every tick for every channel that uses it. That is needless cost in the replay hot path. It should be cheaper while giving exactly the same values, so playback stays identical.

Right now SineWave evaluates fabs(sin(position * 2 * 3.141592 / 64)) * 256 and truncates it to an integer on every call. Only 64 distinct positions matter, so I plan to fill a static std::array<int16_t, 64> once, inside a lambda, and have SineWave index it with position & 63. The table is built from the same expression over i = -32..31, so each value in that range matches the old result bit for bit. That is why I build it from the formula rather than typing in constants. The & 63 maps negative positions to the right slot under two's complement. A function-local static is thread-safe to initialise and needs no header or init call.

One edge case: 3.141592 is not exactly pi. A position outside -32..31 could therefore give a slightly different truncated value than the old direct call did. The callers probably keep the position in that window, but that needs a check. A test should loop over -32..31 and compare the new SineWave against the old expression.